Buttons, lists, labels and menus can be given a sound list and then play sounds by number. The only sound lists today are abstract bases, so an application has nothing concrete to hand to a button. What's wanted is a ready-made sound list whose entries are paths to wave files. Playing an entry should play that file. A file should be read once and reused until the entries change. An entry that can't be played (bad index, missing file, empty file, not a wave) should just report false, with a way to learn why.

The sound-list base currently holds a string list of entries and remembers the last index played. Its PlayIndex is pure virtual, so nothing plays anything. Controls talk to a player through an interface, and that interface now has to report success: PlayIndex returns bool, and the list base has to implement that interface. I'll write a concrete subclass that takes each entry as a file path, keeps one decoded wave image per entry, and hands the chosen one to the base's SetWave before calling Play.

I'll cache per entry, with the cache vector sized to the entry count and filled lazily on first play. I'm not re-reading the file on every play because that would hit the disk on every button press. A stale cache has to go when the entries change, so I'll hook the string list's OnChanging and OnChange events. OnChanging stops our own sound before anything moves. OnChange clears the wave pointer that SetWave holds, drops all cached images and resizes the cache. The order matters: the base must not keep pointing into an image we are freeing. The destructor follows the same rule. It unhooks the events, stops the sound, then clears the wave before the vector goes. LoadSound also resizes the cache if its size has drifted from the count, as a guard.

For errors I'll split the work in two. LoadSound throws: EListError when the index is outside the entries, whatever the file stream raises on open (EFOpenError for a missing file), EqelInvalidWaveOperation for a zero-size file, and the image's own validation error for bytes that are not a wave. PlayIndex checks the bounds itself, catches Exception from LoadSound and returns false, which matches how the system play call answers. FIndex is only updated after a load succeeds, so after a failed play the index still names the last sound that played. The file opens with fmShareDenyNone so another program holding the file doesn't block us.

The tests should cover three things. First, each entry plays its own file in any order, with the frame count and samples matching and the index following. Second, for indexes -1 through past the end, and for text, missing and empty files, PlayIndex returns false with no record, and LoadSound throws the exception type the header names for each case. Third, once a file is rewritten, the kept copy plays until the entries change, and after that the new file is read. A button test should also show the real list driving button sounds, and the existing recording player has to move to the bool signature.